The voice rendering loop spends more vector instructions per sample than it needs to on loop wraparound and on the neighbour difference used for interpolation. I want every instruction-set back end to do this work in fewer operations, with output identical to today's.

The loop in renderGroups compares position against end with V::greater, masks loopLength with V::bitAnd and subtracts it. For interpolation it sign-extends the low half of the pair with two shifts, shifts the high half down, and subtracts. Each back end only offers those primitives, so the loop cannot use a cheaper form where one exists. I'll give every back end two combined operations: subWhereGreater and highMinusLow. On AVX-512, subWhereGreater can compare into a mask register and do a masked subtract. On this 128-bit struct it stays compare, and, subtract, which is the same work as today. highMinusLow is a single _mm_madd_epi16 against 0x0001FFFF. That weights the high half by 1 and the low half by -1, giving high minus low as an exact 32-bit value, so it cannot overflow. This lets me drop sub and greater here.

Other back ends, probably including SSE2, need the same two members, and any remaining use of V::sub still needs a look. The 256-bit masked intrinsics need AVX-512VL, so the dispatch must check avx512vl as well as avx512f. A test should compare against the scalar path with samples at -32768 and 32767, and with positions exactly at end and one past it.